The display-memory allocator can't set its current block list aside, run with a fresh one for a while, and then go back to the old list exactly as it was. Callers need that for a temporary setup without disturbing the blocks existing surfaces already rely on.

Today the allocator has one list rooted in the static head `gHead`. I can read it out with `hxVmemBlocks`, which copies at most `capacity` blocks, or start over with `_hxVmemInit`. Nothing lets me park the list and restore it later. Rebuilding it from the `hxVmemBlocks` copy would create new nodes and could lose blocks past the capacity. So I keep the head's fields (address, size, free) plus an opaque pointer to the second node onward, and leave those nodes in place. Taking then resets `gHead` so the allocator looks as it did before the first init.

Putting back calls `ReleaseNodesAfterHead` first, so the temporary list's blocks are dropped. It then writes the saved values into `gHead`. This relinks cleanly because the second node's back link points at the static head itself, not at a copy. One edge case is a single-block list, where the saved pointer is null. Another is taking while empty. A test should check that taking empties the allocator, and that after an init and allocations on the temporary list, putting back makes `hxVmemBlocks` report the original blocks unchanged.